The test that runs out of memory while loading logs covers only one way of reading log files, but logs can now be either mapped or read into blocks. Each mode should be checked: running short of memory during the load must end in an out-of-memory failure, leave the session exactly as it was, and give the user a single warning.

Today the test steps through block allowances of 0, 3, 6 and 9 under ScopedBlockAllocationLimit. For each one it expects LoadLogFiles to fail with LoadFailure::OutOfMemory, the Observable state of the session to be unchanged, and exactly one warning. It never chooses how the files are read, so it only exercises whatever mode is in effect. I want it to run once with TLogList::SetMapFiles(false) and once with true. The allowances can't be shared, because the two modes use blocks very differently. A file read into blocks takes a block for every half megabyte. A mapped file only needs blocks for its line index. Limits that starve the in-memory load would probably let the mapped load get through, so the mapped pass uses 0, 1 and 2 instead.

Afterwards I set mapping back to true, the same as the parameterised log-list tests do in TearDown, so later tests start from the usual state. When the warning check fails, the message should name the allowance, the mode and the warning text. The warning is stored in Cp932, so I convert it with Cp932ToUtf8 to keep it readable. I guard against an empty list so that a missing warning is reported as such and nothing is read past the end.